On a quiet link the capture window's history graph is wrong. When a capture is running and packets come rarely, the window's history only moves forward when a packet arrives. Until then the graph has no columns, and its time axis shows labels for 1904 instead of today's date. The global history already follows the wall clock. The window's history should do the same while capturing, so the graph has columns up to now and the labels read the real date and time. When the capture stops, the history should stay as it was.

Today CPacketBufferView::SpendTime processes new packets within its idle tick budget, paints the new rows and shows the figures. The window's stat context only sees time pass when a packet is fed to it. The history's intervals are time-sampled, so with no packets none of them close. A graph with no columns gets axis labels from a zero time, which is why the axis shows 1904. The global statistics already move with the clock through a no-packets path, and the window's context probably has the same entry point, ProcessNoPackets.

My fix is for SpendTime to call mStatContext->ProcessNoPackets(this) on a turn with no work to do. That means mCapturing is set, a stat context exists, and mProcessedCount has caught up with the packet list's row count. I do this in the view's idle turn rather than on some separate timer because the idle turn already orders things: packets go to the plug-ins first, then rows are painted. Advancing the clock only after the backlog is drained keeps an interval from closing before the packets stamped inside it are counted. Gating on mCapturing gives the stop behaviour: once capture stops, nothing moves the history forward, and it freezes.

Edge cases need care. If a turn still has unprocessed rows, I must not call ProcessNoPackets, or the wall clock could jump past packets waiting in the queue. A view without a stat context must simply skip the call. The packet count is compared as a signed value against the list's count, so I cast it to match the type GetCount returns.

The test drives everything through the stat clock hooks. It sets a fake timestamp for 10:30 on 1/1/26 and a fake tick counter, opens the window and starts capture. It then feeds one TCP frame stamped half a second in and idles once. At that point the processed count must be 1.

Next the test advances the clock a second at a time to 10:30:05, idling each step, then bumps the ticks and calls SpendTime on the graph. It checks that the graph has four samples: the intervals ending 10:30:01 through 10:30:04, with the one ending at 10:30:05 still open. It also checks that the newest time is start plus four seconds and that the first axis label reads "1/1/26 10:30:01 AM". Finally it stops the capture, moves the clock to 10:30:09, idles and samples again, and expects the count to still be four.